The analysis-window tests no longer build against the reorganised source tree. Several widget headers have moved. The statistics, calculator and oscillogram view headers now live in ui subdirectories of tools and view. A number of public members have also been renamed to lower camel case, among them the form's ready flag and panel colour and the model's base markers. The test for the statistics and calculator windows should compile again and keep checking the same behaviour under the new paths and names.

The test includes the statistics form, the calculator form and the oscillogram window by their old paths under tools and view. Those headers now sit in ui subdirectories, so the includes fail. The test also touches members that have been renamed. It uses TForm3's Ready flag and PanelColor, and it positions markers through the view model's BaseMarkers array. The fix is to follow the new layout: include tools/ui/STATFRM.h, tools/ui/calcfrm.h and view/ui/oscdraw.h, and use ready, panelColor and baseMarkers. Neighbouring tests for the UART, pressure-sensor and analysis-tools windows are being adjusted the same way, so this file should match them.

I am not going to add compatibility aliases or forwarding headers at the old paths. The tree is being moved as a whole, and keeping both spellings would let old names creep back in. Widgets generated from forms, such as rzStringGrid1, keep their names because they come from the designer layout, so I leave those references alone.

The assertions stay as they are. The form is not ready before setUp and not ready again after clear. Its grid is parented to the panel. The base-marker placement, 200 and 100 columns past plotLeft, still selects the same value texts, and the selected channel's column still takes the panel colour. Because the checks are unchanged, the test itself pins down that the renames did not change behaviour. I should still check that the build lists the new header locations. Other tests or sources that use these names probably need the same edit.